Splitting a large PNG sheet into PNG tiles waits for the whole sheet to be decoded before the first tile is written. That delay grows with the size of the picture. Tiles should be cut and written while the sheet is still being decoded. The visible behaviour otherwise stays as it is. A truncated PNG must still fail with "error 481: Invalid picture" and no info.ini. Tiles already written from the rows that were present must be correct pictures of those rows.

RunTileSplit currently calls LoadPicture, which returns a fully decoded QImage. Only then does it build the SheetSplitter and call WriteTiles, so for a big PNG the decode and the tile encoding run strictly one after the other. A PNG file can now be opened without decoding it, through PictureFile. Its Image() already has the final size, and it can report whether it decodes row by row: non-indexed, non-interlaced PNGs do. Decode can also publish rows to a RowFeed as they are ready. I only stream when that holds and the output format is Png. In every other case I decode up front exactly as before, so the non-PNG paths and other formats behave the same. I keep a reference to file.Image() so the splitter sees the buffer that is being filled.

The grid check against TileCount and the folder creation use only the dimensions, so they still work before any pixels exist. WriteTiles receives a decode callback and must run it and wait on the feed for the rows each tile needs. That part belongs to the splitter, and its handling of errors still needs checking. If the PNG is cut short, Decode throws, the exception should propagate out of WriteTiles, and info.ini is never written. The test should pin the exit status, the error text, the missing info.ini, and that tile 0 equals the source's top-left 32×32 block.